Added places cannot yet sit directly in a country. A row whose "in" names a country, such as a parish of Jersey that no region holds, fails with "a place lies in a region, county or town of the data". It should instead lie in the country itself, with no region code. A row naming an unknown code, or a known code under the wrong name, should still fail, with a message that says which mistake it is.

A second gap concerns registration districts, hundreds and islands. Records name them around their towns ("Otley, Wharfedale"), yet today they hold only the rows that name them, so such readings miss the town. They should hold the nearby towns of their own county. A town whose alternate name is really the district's name (St Peters called "Thanet") should stop answering to it as its own name. Townships should keep holding only their rows.

Today the row's parent comes from `table_parent(row)`, and the code goes straight to `places_[index_.at(parent)]`, assuming that parent is a region, county or town of the data. A country code is turned away with the general message about regions, counties or towns, and the test pins that message down. A Jersey parish has no region above it, so there is nowhere to put it. I will look the parent up with `index_.find` rather than `at`, and let a country parent stand. The row then takes the country's code alone, so `parent_id` is "country:CA" and `admin1_code` is empty. I still need to check how `table_parent` treats a code that names no country, and a code that names a country under the wrong name. They should fail as "XX is no country of the data" and "CA is no country named Ontario", so those two cases replace the old "a country" case in the failure table.

For districts, hundreds and islands, the fix is a pass that runs after all rows are placed and their holders known. Each kind gets a reach in kilometres, with zero for townships, so only the area kinds hold anything beyond their rows. An area holds every locality that meets three conditions: it is in the same country, it is within the reach of the area's point, and it lies within the area's parent or within one of the historic counties the row is held by (those counties and their members). I considered distance alone, but that would pull in towns across a county line. Dover in the test is near Harwich but in no county Kent County held, and it must stay out. Checking "lies within" means walking up parent ids. I will keep a seen-set so a cycle in the parent chain cannot loop forever, and stop when a parent is not in the index.

The names need care. Once a town is held, any of its names that equals the area's name or one of the row's names moves from `names` to `elsewhere_names`. The exception is the town's own normalized name, which stays, so a town called Harwich keeps "harwich". A stable partition keeps the order of the names that remain. I copy the area's place before the loop, because the loop edits entries in `places_` and I do not want to read from an entry while it changes.

Raleigh is a township in the fixture. It must not be held by the district, and it must keep holding Buxton as before.

The tests pin down several things. The country row gets parent "country:CA" and no admin1. The district holds Chatham and Buxton but not geonames:2, Dover or Raleigh. Buxton's holders come out in order: the Kent County historic area, the district, then Raleigh. The district itself is held only by Kent County. Chatham's names become "chatham" and "chatham ville", with "harwich" moved to `elsewhere_names`. The two new failure messages get their own cases.